The whiteboard session is starting to pass real work to the engine: clearing contents, snapshots, background colour, image insertion, document creation and switching, and the PDF load and snapshot notifications. Our test fakes for the whiteboard engine and its input controller record only the name of each call and drop every argument. A test can confirm that a call happened, but not what the session sent. So a wrong page flag, a swapped colour channel or a missing URL would go unnoticed. The fakes should record the arguments of these calls in a stable, comparable text form, so tests can check exactly what was forwarded.

Right now every override in RecordingInputController and RecordingWbEngine does the same two things. It calls RecordingEngine::instance().record with the method name and an empty argument list, then returns resultOf for that name. The parameters are unnamed and ignored. That was enough while the session's whiteboard entry points returned kKelvoNoEngine or kKelvoInvalidParam without reaching the engine. Those stubs are going away so the session can forward to the engine and its external controller. Once that happens, the interesting behaviour is the arguments, and the fakes throw them away.

I'll record arguments only for the calls the session now drives. On the input controller that means onImageDraw, setBgColor and snapshot. On the engine it means clearWhiteBoard, onPdfLoadComplete, onPdfSnapshotComplete, addWhiteboardFile and switchWhiteboardFile. I'm leaving the other overrides as they are. Widening them all at once would add noise, and tests that already compare recorded calls might start failing on arguments they never asserted.

The record API takes a vector of strings, so each argument has to become text. Strings pass through as they are. Enums such as OvOrderType, OrvaneSnapshotMode, OrvaneClearReqType and the file type go through std::to_string. That relies on them converting to an integer implicitly, which I still need to confirm when compiling. The bool page flag becomes "1" or "0". Floats need care. std::to_string prints fixed six decimals, which is noisy. So I'll add a small floatText helper that writes through an ostringstream with default formatting. Values like 0.5 or 1 then come out short, and NaN comes out as "nan" rather than something odd. That needs the sstream include. For the colour I record r, g, b and a as four separate entries, so a swapped channel shows up directly.

Some arguments are variable-length. onPdfLoadComplete gets a vector of page sizes, so I flatten it after the file id as width, height, width, height. The entry count then tells a test how many pages arrived. OrvaneWhiteboardFile has two URL vectors, urls and urls2. Flattening both into the same list would make the boundary between them ambiguous, so each becomes one entry joined with "|". The layout is fixed: id, name, type, aux0, then the two joined lists. One edge case is that an empty list and a list holding a single empty string both join to "". A URL containing "|" would also blur the split. For test data that's acceptable, and the comment on the override documents the layout.

I'll put a short comment above each override whose layout isn't obvious. That covers onImageDraw's order, path, url and page, onPdfLoadComplete's page pairs, and addWhiteboardFile's fields. A test author then knows what to compare without reading the implementation. Return values stay driven by resultOf, so tests can still inject failure codes.

Tests should pin down the exact argument vectors:
- clearWhiteBoard with both flag values and a clear type
- snapshot mode and path
- background colour with distinct channel values
- image insertion with and without a url
- document creation with several URLs in each list
- PDF load completion with two pages
- PDF snapshot completion
- document switching by id

They should also check that a call rejected by the session for bad input records nothing at all.